When a message's results cannot be kept, for example because the print queue is full, the LIS session must refuse the whole message so the analyzer sends it again. To do that, a result that was partly built before the message has to be set back to how it stood, and a result entry that already exists must be able to take on another entry's contents. Also, "no test type" and "no species" are still plain integers (24 and 5) that callers cast into the enums. They should be real enum values, so code and tests stop depending on magic numbers.

Today a data entry's contents can only be copied through the copy constructor. It locks both mutexes and copies the header texts header by header, then the channel texts channel by channel and text by text, followed by the flag, test time, status and the rest. The session keeps one long-lived m_resultEntry. When the sink rejects a held message, that entry must be reset to the first completed result. Building a new entry does not help, because the session's own object is the one that has to change. So I am moving the copying into a public member, CopyResult, that the copy constructor calls and the session can call on m_resultEntry. I am not adding an assignment operator, because it would also invite copying the base class, and the session only needs the result's contents.

CopyResult locks its own mutex and then the source's. If an entry were handed itself, that would lock the same mutex twice, which probably deadlocks, so an early return on self comes first. The two arrays of texts can be assigned whole, which is shorter than the index loops and copies exactly the same elements, assuming they are std::array as their element-wise use suggests. I still need to check that every member after m_status is also copied.

The constants TEST_TYPE_NONE and PATIENT_SPECIES_NONE are going away as ints and should come in as enumerators. That lets GetTestType and GetSpecies return them directly, and the print inputs' defaults and the test helper can use the names instead of 24 and 5. A test should show that a refused message leaves m_resultEntry equal to the first result as it stood, and that copying an entry onto itself returns without hanging.